The fuzz helpers can check whether input is valid UTF-8, but they offer no way to get at the code points of accepted text. Fuzz targets that need to compare decoded characters, such as round-trip or normalization checks, need a simple shared decoder for validated input.

Right now the header in tallowin::fuzz has isValidUtf8, which walks the bytes by sequence length and accepts or rejects the text. Nothing turns accepted text into code points, so any fuzz target that wants to reason about characters would have to write its own decoder. I want a small inline helper that returns a std::u32string, which means including <string>. It can rely on a precondition: it is only called on text that isValidUtf8 has already accepted. That keeps it short. It takes the length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and, for multi-byte sequences, masks the lead with 0x7F shifted right by the length. It does no checks on continuation bytes, overlongs or truncation.

The risk is a caller passing unvalidated text, which could read past the end. I state the precondition in the comment rather than re-validating. Tests should pin ASCII, each multi-byte length at its boundaries (U+0080, U+0800, U+10000, U+10FFFF), and empty input.